This benchmark has its own private percentile helper, and other benchmarks probably compute latency percentiles their own way. Latency figures should come from one shared implementation so that numbers reported across the benchmark suite are computed identically and can be compared with each other.

The stall benchmark defines a local Percentile that takes a sorted vector of doubles and a fraction p. It returns 0 for an empty input. Otherwise it indexes at size times p, truncated and clamped to size minus 1, so p of 1.0 yields the maximum rather than running past the end. Other benchmarks likely carry near-copies, and any drift between them makes reported p50 or p99 values disagree. I move the logic into a shared header, latency_figures.h, under the kvbench namespace, then pull it in here with a using-declaration so that existing call sites in BM_StallCase compile unchanged.

The shared version has to keep the same semantics: same empty-input result, same truncation, same clamp. Otherwise this benchmark's numbers shift silently. The local copy takes its argument by non-const reference even though it never modifies it. The shared signature should still bind to the vectors callers pass, and I need to check that. A test for the shared helper should cover an empty vector, a single element, p of 0, p of 1.0 returning the last element, and a mid-range p landing on the truncated index.